When a save fails today, the player is told nothing. A full disk, a read-only folder or file, or any other error only reaches the log, and the log may be just as unwritable as the save. A read-only folder is even named only once a run. So a player can lose a profile or a career result without knowing it. Every failed save should tell the player once, on screen, in plain words: disk full, read-only folder, read-only file, or simply not saved. It should name the file or folder by its last two parts. A higher layer that refuses to overwrite a damaged file should be able to tell the player the same way. Failures in the log's own file should stay in the log only.

Right now AtomicFile reports its failures only through the log. A failed open in a read-only folder goes through NoteReadOnlyFolder, which names each folder once a run. A read-only target becomes a FileNotice line. A full disk goes through NoteDiskFull. Any other errno from the temp-file open, or a failed fdopen, returns false and says nothing to anyone. The file sink is the log, and the log is exactly what may be broken when saves fail, so it cannot be what the player relies on. I want a second sink, separate from FileNotice and also held in an atomic function pointer, that the game sets to show an alert. With no sink set, the message goes nowhere, which keeps tests and tools quiet.

The sink has to fire once per save, not once per event. A disk that fills mid-save fails every later Write and then Commit. A read-only folder must be told on each save, even though the log line stays once a run. So AtomicFile gets a told_ flag, reset in Open, and a Tell method that checks it. The log's own AtomicFile gets LogFailuresOnly, so a broken log never raises an alert about itself. Errors that are neither read-only nor disk full need a NoteFailure that logs "Not saved (<strerror>): <path>" and tells "Not saved: <shown>". The EACCES/EPERM/EROFS branch and the upfront folder check should share one lambda so both say the same thing. Paths are cut by ShownPath to their last two parts. "." becomes the current directory first, trailing slashes are then dropped, and a single-part path is kept whole.

TellSaveFailure is public so that layers above can use it too. KeepDamagedCopy and the career user save, which refuse to overwrite a damaged file, still need to call it. The test should pin the exact ordered texts across a full disk with several failing writes, two saves into a locked folder, a read-only file, a missing folder, and an unkeepable damaged copy. It should also check that a LogFailuresOnly file adds nothing.